When a sweep cell's input goes past full scale, its results pile up at the extreme codes. The cell then reports noise and resolutions that describe the clipping, not the converter, and nothing marks it. Each cell should count its results at the extreme codes, in the JSON and as a new CSV column. Its resolutions should be null in the JSON and empty in the CSV, and every table should say "over range" in that cell. Users also need `--vref` on sweep and log so volts match their board's reference. The trend header should record that reference, and the sweep's time estimate should count the filter's settling results.

Today `rowHolds` checks that each CSV field, read as a double, equals the JSON value read as a double, over a fixed key list that ends at `mean_v`. That is too weak for cells that have no resolutions. An empty CSV field reads as 0, and so does a JSON null, so a row that wrote 0 where it should have left a blank would still pass. I am adding `over_range_count` to `kCellKeys` so the column order matches the new header. I am also making `rowHolds` require a field to be empty exactly when the JSON value is null, while still comparing the numbers.

The cause is plain in the simulated setup. The test tone is 2.0 V peak, inside the 2.5 V full scale at gain 1 but far past the roughly 39 mV full scale at gain 64. A gain-64 cell clips, and its RMS and resolution figures are then the clipping's. The table-text tests in the other file settle the policy. A cell with any result over range has no figure in any table, not even µV RMS. It keeps its count and its volts, and it writes empty resolution fields in the CSV. The CLI test should check the same thing end to end instead of guessing at thresholds.

The new sweep test runs the small sweep with `--json -o` and checks several things. The gain-64 cells have a positive `over_range_count` no greater than 64, and the gain-1 cells have zero. Resolutions are null exactly for the gain-64 cells, and every CSV row agrees with its JSON cell under the stricter `rowHolds`. For the tables, I run the same sweep without `--json` and count rows matching "| 1000 |" or "| 30000 |", then a number, then "over range". I expect six such rows, probably two rates in each of the three tables. I am anchoring the regex on both ends so a stray trailing column would fail it. The existing JSON-shape test also gains an assertion that `over_range_count` is a number and zero on the quiet input.

For `--vref` I compare two runs on shorted input, one at the default reference and one at 4.096. The codes are identical, so `rms_noise_uv`, `pp_noise_uv` and `mean_v` should scale by exactly 4.096 / 2.5, within 1e-12. The effective resolution should be unchanged, since it does not depend on volts. Comparing ratios of the same runs avoids depending on absolute noise values. For `log`, I write two trends to a temporary folder, one with the default reference and one with `--vref=4.096`. I check that the parsed `info.scale.vref` is 2.5 and 4.096, that the file carries the "# vref_v: 4.096" header line, and that both rows' `meanV` and `rmsNoiseUv` scale by the same ratio. A failed run returns nullopt, so one `QVERIFY` covers both runs.

The estimate strings also have to move. Each cell now collects 4 settling results along with its measured ones, and the noise-table tests already use 260 results for the default. The default becomes 7 × (26 + 2.6 + 0.26 + 0.0903) s plus 28 calibrations, which is 3 min 29 s. Without calibration it is 3 min 23 s, and one slow cell at 2.5 SPS is 1 min 45 s. The full table at 2 results a cell rises the most, to 1 min 0 s, because settling dominates when so few results are measured. I am updating the comment's arithmetic to match.

The test needs `QRegularExpression` included. Beyond this file, the CLI has to accept `--vref` in both forms, the table and CSV writers have to emit the new column and blanks, and the trend writer has to record the reference. Those belong to the other files, and I should check them alongside.